The progress bar tests have grown into many small slots that each build a fresh bar, set it up and check one or two things. This makes the suite longer and slower to read without pinning down more behaviour. I want these tests tightened so that related checks share one bar: the solid fill when both colours match should become part of the existing gradient colour test. The trivial defaults test should go. Coverage of painted behaviour must stay the same.

Right now `defaults` constructs a `CGradientProgressCtrl` and only reads back its initial range, step, position, colours and percent flag. `equalColoursFillSolid` builds a second bar, prepares it, sets both colours to the same value, fills it and samples its two ends. The defaults test checks construction state rather than anything painted. The painting tests already depend on the range and colours they set. So I am dropping it, and I should probably make sure nothing else relies on it as the only guard for those values. The equal-colours check needs no bar of its own. The gradient colour test just before it already has a prepared bar that it fills and then half-fills. Equal colours are just one more state of that same bar, and the other test files are being trimmed in the same spirit.

So I am moving that check to the end of the gradient test, under a short comment. There I set both colours to (40, 50, 60), set the position to 100 and grab again. The sample points must follow that bar's geometry, not the old one: row 8 at x 0 and x 199, the first and last columns. Setting position 100 after the earlier `SetPos(50)` has to fill the whole width, or the far-end sample would read the unfilled background. The test should pin down that both ends come out exactly the solid colour, with no gradient step, once the bar is fully filled.